On the invoice form, a line's quantity, price or discount can be typed so large that the line's computed amounts (sub-total, VAT amount and the like) no longer fit their database columns. Saving such a line should be refused with a clear Turkish message. The message should name the cell the user typed in, say what the amount would come to and what the column can hold, both in money form, and advise a smaller value, or one nearer zero when it went negative. Nothing should be stored, the row should stay in edit, and saving again should refuse again.

The line's results are computed from the `faturadetay` row being posted. The header comment on `LineAmounts::apply` says only that it writes the four results into that row. Nothing in that contract checks whether a result fits its column. A quantity of 1234,5 on a 2.150,40 line gives a sub-total of 2.654.668,80, which is probably more than `aratoplam` holds. The refusal then probably comes from the server as a raw overflow error that names neither the cell nor the amount. The user cannot tell which of the typed values caused it.

The column-limits module already reads the numeric limits from information_schema and has Turkish refusals for a typed value out of range. Those refusals assume the number was typed into the box itself. Here the number is derived, so `outOfRangeMessage` would name the wrong thing. I want a separate message that carries the box edited ("Miktarı", "Fiyatı", "İskonto"), the result's name as the line has it ("ara toplamı", "KDV tutarı"), the word for what the box takes, and the derived value. `apply` should check each result against its column and throw DbError with that text. That fits the behaviour documented for `compute`, whose DbError refuses the post and leaves the row in edit, so the form needs no new handling path.

Money needs care. These columns carry four decimals (the stored values read "2150.4000"), so `largestText` would print a limit like 999.999,9999. People read money with two decimals, so I need a largest-in-money-form variant that trims the extra digits and leaves a narrower scale untouched. A quantity keeps its own decimals. The sign decides the wording. A negative result says "en az" with the negated bound, or 0 for an unsigned column, and advises "sıfıra daha yakın" instead of "daha küçük". That covers a negative quantity and also a huge discount, which drives the VAT amount to -7.740.665,86 rather than pushing the sub-total up.

The header needs the new declarations, and `apply` has to know which box was just edited so it can name it. That probably means passing it through from where the edit is posted.

The form test opens an invoice and adds a line through the Turunform dialog with price 2150.40 and quantity 2. It then types into quantity, negative quantity, price and discount, and checks the exact message, including "1.999.999,98" for the price case and the money-form limit 999.999,99. After the refusal, the dataset must still be in Edit, a second post must show the same message again, and the stored row must still read 2150.4000, 2.000 and 4300.8000. A unit test on the message itself should cover a value beyond any column, rounding just past the bottom, and a quantity showing its decimals.